Opening a drop-down cell in the editor grid is slow when the column has a very large choice list, such as tens of thousands of item codes. Every edit rebuilds the whole list item by item and measures every entry to size the popup. Starting an edit should be quick no matter how long the list is. The popup should still open wide enough to read whole choices.

Today `GridDelegate::createEditor` makes a fresh `QComboBox` for each edit. It loops over `naxml::DropDownChoices(column)` and calls `addItem` once per choice. It then sets the popup's minimum width from `view()->sizeHintForColumn(0)`, which has to measure the items. A column with 50,000 choices pays for both on every cell the user opens, even though the choices of a column do not change between edits. My fix is to build them once per column and keep them in the delegate. I'll use a `std::map` from column index to a small struct holding a `QStringListModel` and the pixel width of the widest choice, filled lazily on first use. The editor just calls `setModel` with it. The combo box does not take ownership of a model passed to `setModel`, so the model outlives each editor. The map has to be `mutable` because `createEditor` is const. The width is the `horizontalAdvance` of the longest string by character count, measured with the editor's font metrics. That is cheaper than measuring every row but only approximate, so I raise the padding from 24 to 32.

The cache lives in the delegate, so it has to die before the grid it was built from. That is the reason the item list dialog's ownership of its editor is being reworked alongside this, and the modeless path now deletes the editor together with its dialog. A test should check that the modeless dialog is deleted once it is closed and also when its parent window is deleted. Choices that could change while a delegate lives would go stale, so it is worth checking that `DropDownChoices` for a column is fixed for the grid's lifetime.